The ID3v1 trailer knowledge lives inline in the trailer locator. The 128-byte size and the "TAG" check are duplicated between LocateTrailers and the audio-end sanity check. That makes ID3v1 the odd one out next to APE and Lyrics3, which each have their own block module. I want ID3v1 detection and its size to live in one place, beside the other trailer kinds, so both callers share it. Adding stricter validation later should touch one spot, and locator behaviour should stay the same.

Today the file defines a private kId3v1Size of 128 and uses it seven times. LocateTrailers checks that at least that many bytes lie above bytes.Floor() and that the bytes at end minus 128 read "TAG". It then builds a tkID3v1 TTrailerBlock by hand, with place and markerStart set to that offset, and drops end by 128. AudioEndProblem uses the same constant to decide whether the gap below the lowest block is just a leftover ID3v1 tag. The APE and Lyrics3 blocks are handled through their own headers, so ID3v1 is the only kind whose format is spelled out here.

I am moving the detection into an id3v1_block module. It exposes the size as id3v1::kSize and a LocateID3v1(bytes, end) that returns an optional TTrailerBlock. Returning an optional block, not a bool plus manual construction, keeps the caller to pushing the block and setting end to its place.Offset. That equals the old end minus 128, so the subsequent APE/Lyrics3 loop sees the same boundary. AudioEndProblem keeps its own inline "TAG" comparison at framesEnd and only switches to the shared constant. That check is about a gap, not the file tail, so calling the locator there would not fit.

The new function must keep the exact conditions. That means a tail of at least 128 bytes above the floor, measured with >=, and "TAG" at the start, with kind, place and markerStart set as before. Tests should pin down a file with exactly 128 bytes above the floor and a trailing tag, one with 127 bytes, and a tail without "TAG". They should also check that an APE block under the ID3v1 tag is still found.